The fuzz target for the command grant check proves less than it seems to. It builds its own authority from the same compiled-in grant table it then uses as the expected answer, so a wrong table would never show up. It also never asks the check the way the shell does: the web view label always equals the window label, and the page URL is fixed. It should test the authority the application really builds at start-up, with every input the shell passes, and compare against an answer worked out independently from the granted permissions and the plugins' manifests.

Today the target builds a `CommandAccessAuthority` by hand and fills `allowed_commands` from `cfg::resolved_grant()`. It runs `cfg::decide` with a `CallSite` whose window and web view labels are both the fuzzed label, and whose page origin always carries the same placeholder URL. Flag bits decide whether the dispatcher and the plugins accept the call. The checks then go by decision kind: an admitted plugin call must be granted, the plugin and command must be clean parts of the name, the right plugin must be called, a dispatcher call must be local and non-plugin, and a refusal must have text.

The flaw is in the oracle. `granted` asks `authority().allowed_commands.contains(name)`, and that is the same set the code under test reads. If the compiled grant table admits too much or too little, the target agrees with it. The authority also does not come from start-up, so a difference in how the application builds its context goes unseen. And since the web view label always equals the window label, the target cannot tell whether the check keys on the window, on the web view, or on either.

So I take the context from `cfg::run::inner(cv::web::EmbeddedFileTable{}, {})` and query its authority through `resolve_access(name, window, webview, PageOrigin{local, url})`, the question the shell's grant check asks. For the expected answer I build a permission catalogue with `build_permission_catalogue`, expand every name in `kGrantedPermissions` with `expand_permission`, collect the allowed and denied sets, and remove the denied names from the allowed ones. That path starts from the permission names and the manifests, not from the grant table. If any permission fails to expand, the target aborts, because that is a setup fault and not a fuzz finding. I should confirm `std::abort` and `std::string_view` reach this file through its includes, or add the headers. Both sets are static, so the cost is paid once.

The input grows a third field, the page URL, so the NUL split now takes three parts. Flag bit 0 still marks the page as local. Bit 1 drops the last byte of the web view label, so it differs from the window label; when the window label is empty, the web view label stays empty. The expectation is that the grant names windows only: the call is admitted exactly when the full name is in the granted set, the page is local, and the window is "main" or "bubble". The web view label must not admit anything by itself, and a remote page admits nothing whatever its URL. Any URL bytes may arrive, including none at all.

The dispatcher and plugin-handler decision, and the name-split checks, drop out of this target because `resolve_access` does not take those inputs. Whether the split is still fuzzed somewhere else is worth a look, but that is a separate question from this grant check.

The test should pin down both directions. An empty result when the expected answer is true is reported as "refused a granted call", and a non-empty result when it is false as "admitted a call without a grant". Every entry that admits a call must itself be a local-origin entry, so a remote entry can never be what lets the shell's own page through. The header comment should describe the new input layout and the rule.